The main window builds every tab's contents at start-up, even though the first frame shows only the "About" tab. This makes start-up slower than it needs to be. The other tabs should stay empty until they first come to the front, or until the program or the user reaches one of their controls. At that point each tab must look and behave exactly as if it had been built from the start: its text already set, its layout in place, no error boxes. A layout file that lacks a control on one of those later tabs must still fail when the window is created, not later when the tab is first shown.

Today the window is created from the layout description in one pass, and every control on every tab is made and looked up at creation. The tests treat the window as fully populated. The first frame shows only "About", though, so building the contents of TabSheet1 through TabSheet5 and TabSheet7 up front is wasted start-up work. I want those tab containers to have no children after the window is shown, and to fill them on demand.

Two triggers can fill a tab. One is the tab coming to the front, whether by the user switching the notebook page or by bringing it forward with bringToFront. The other is code reaching one of the tab's controls, such as showDocument writing into caMemo. The second trigger is the subtle one. Text sent to a viewer on a tab that was never shown must not be lost, and only that tab should be filled: showing a document in caMemo fills TabSheet1 and leaves TabSheet2 empty. A tab the user switches to also has to be laid out straight away. For TabSheet2 that means pdURL as a 23-pixel row across the full width, pdMemoScroller filling the rest, and pdURL already holding its start text. Any start texts or handlers that are set up at creation today therefore have to run when the tab is filled, not earlier.

The easy option is to parse each tab's subtree from the layout only when it is needed. That would move the "missing control" check to the first show, which is too late. A broken layout would then surface as a failure in the middle of a session instead of at creation. So creation still has to check that every named control exists, renewMemo included, and throw the same TAppError, "The window layout lacks the control \"renewMemo\"". Only the building of the widgets is deferred. The code that reaches controls probably goes through a lookup that can check the tab first and fill it if needed.

The tests should pin down four things. The listed tabs are empty after showAndWait. A write through showDocument fills only its own tab and survives until the tab is brought forward. A tab switched to by the user gets the exact geometry and start text, with errorBoxes empty. Renaming renewMemo in the layout text makes createFrom throw at creation.